Pages now open their sessions and port-forward models through the window's core bindings instead of a global. The port-forward end-to-end test never sets those bindings, so its page has nothing to build its session from. The test should again carry real bytes through the simulated peer.

The other files in this change suggest that window services now carry a bindings object. Pages ask it for session ports and a port-forward core port. bindInstanceServices sets it in the real app, and the windows tests' KeepingCoreBindings checks that each tab takes its own bundle. This port-forward end-to-end test only initialises platformFFI in initTestCase. That makes windowServices().bindings probably empty whenever PortForwardPage or DesktopPortForwardScreen builds its session. The test would then fail or crash before any bytes move.

I'll set windowServices().bindings to a BridgeCoreBindings in initTestCase, right after the FFI bind check. The bridge does not need the bound FFI to be made (the file-transfer test makes its bindings first thing in initTestCase), so putting it after that check is a choice, not a need. I'm using the real bridge and not a fake because this test is meant to push traffic through the real core to the loopback echo server. The test should still pin down that bytes come back, and that the RDP window still shows its one fixed row under the new wiring. I need the bridge_core_bindings.h and windows_runtime.h includes.